SingleInstance hands back its explanation through a message() getter. That getter is the only part of the storage code that reports this way; elsewhere, failure text comes back through an error out-parameter. Callers have to remember to read message() after acquire(), and the one string serves both for errors and for notices about a broken lock that was replaced. Reporting should follow the common pattern, with errors and notices kept apart.

Today acquire() returns a Result and stores its text in m_message, which callers read through message(). That text means different things depending on the result. On Acquired it is either empty or a note that a broken lock was replaced. On HeldByOther or Failed it is the reason. VaultTool and the tests read it after the call. The storage code, for example WorkFile, is moving to a helper, fail(), that writes into a QString* error that may be null. SingleInstance should match that. I'll make acquire take an error pointer and an optional notice pointer. I'll move the current logic, unchanged, into a private take() so that the Linux and Windows versions can each wrap it in the same thin wrapper. The wrapper sends m_message to *error through ::fail on any result other than Acquired, and to *notice on success.

I keep m_message as take()'s internal carrier. That way the many existing assignments inside take() don't have to change. Both pointers can be null, so a caller such as a test passing nullptr must still work. A caller may pass the same string as both error and notice, and exactly one of them gets written. In VaultTool, message() becomes a local lockError. The tests should check that error carries "вече е отворен" on HeldByOther and "има папка" on Failed. They should also check that the notice stays empty on a clean acquire and names the replacement when a left-behind lock file is replaced.